The struct that describes a synthetic benchmark document, with its page count, table row count, marker count and seed, is called a "spec". That word suggests a specification or a test spec, when the struct really only gives the size and shape of a generated document. Readers of the bench code, and its parameter names, get the wrong idea. Rename the concept to something that says it describes the document's shape. Use it the same way in the header, in the builders for the mapping document and the chapter, and in the pass and book benchmarks. Behaviour stays exactly the same.

Today the struct holds `pages` (default 1000), `rows` (default 10, the body rows of the "Paragraph Tag" and "Master Page" tables), `markers` (the "MasterPage" markers in the chapter) and `seed`. `BuildPassMapping` reads `rows` to size the two tables it builds. `BuildPassChapter` seeds `SimRandom` from `seed * 2654435761u + 1`, spreads `markers` across `pages`, and walks every page. Nothing in it specifies expected outcomes. It is purely a set of size knobs, so "spec" misleads, and "shape" fits better. I am renaming the type to `PassDocShape` and every parameter and local from `spec` to `shape`.

I could keep the type name and only rename the variables, or the other way round. Either would leave the two names out of step, so I am renaming both together. The change is mechanical, but every use has to move at once or the build breaks. That covers the declaration and the two builder prototypes in the header, the two definitions here, and in the bench file `RunPass`, the locals in `BenchPass` and `BenchBook`, and the `snprintf` that prints `shape.markers` into the figure name. Other callers or files may still name `PassDocSpec`, and a project-wide search should catch them. The field names and defaults stay as they are, and so do the seed formula and the per-page logic. Generated documents and their digests should therefore come out identical.

No new behaviour is added, so no new test is needed. The check that matters is that the project compiles with no leftover uses of the old name. The pass and book benchmarks should also produce the same figure names, such as "P=%d R=%d M=%d", and the same digests for the same matrix as before. That confirms the seeds and the generated content did not change.